The layout grid test file does not match the project's automatic formatting rules. Two Scene/Attributes includes sit out of alphabetical order, and the geometry cast in LineCount wraps in a way the formatter would not produce. The test sources should pass a formatting check with no complaints, without any change to how they behave.

The file sorts its Scene includes alphabetically, but AttributeSet.h and ColorEffectAttribute.h come after the Environment headers, so the formatter's include sorting flags them. I move them to the front of the Scene group, just ahead of EffectInstanceCache.h. Include order should not matter for these headers. I will still rebuild, because a header that silently relied on an earlier include would break now. In LineCount, the static_cast to GeometryNode is broken inside its argument list. The formatter wants the break after the equals sign instead, with the whole cast on one continuation line. Nothing about the cast or the null checks changes.

I am running the formatter over the whole test tree rather than fixing only this file by hand, so other files pick up similar edits and the tree stays consistent. That includes sorted attribute includes, split long raw-string cases, and wrapped class bases. This is whitespace and ordering only, so no new test is needed. What should hold is that the suite compiles and the layout grid tests give the same results as before.